Filter and transform parameters accept numbers that are not numbers. "MapQualFilter,min_map_qual=12abc" quietly behaves like 12, and "OverclippingFilter,min_align_len=abc" quietly becomes 0. In both cases the user gets no message, and the filter keeps or drops reads on a value they never meant to give. A numeric parameter should count only when the whole text is a number. Anything with trailing junk, a leading space or no digits at all should print the usual "Invalid <key> value <text>" line and create no filter. Hex and other C notation should keep working, and out-of-range values should still get their range message.

Two cases in the KeepOrDropReadsBuiltFromLiterals table pin down today's behaviour. "min_map_qual=12abc" against a read with mapq 11 is expected to drop the read, so the parser reads the leading 12 and ignores the rest. "min_align_len=abc" carries the note "// 0", so an unparsable value falls back to zero without a word. Both are bugs the tests currently enshrine, so they leave that table and move to BadParametersPrintOneLinePerFaultAndCreateNothing, where the expected output is an Invalid message and a null filter.

The cause is probably a strtol-style conversion whose end pointer is never checked against the end of the text. The fix is to require that the conversion consume the entire value. The same rule is needed in the clip palindrome transform, the primer trimmer's align_tol and trim_base_qual, and the amplicon table fields, which suggests the numeric parsing is shared. Tightening it in one place beats patching each caller, and I still need to check that every caller goes through it. The rule should not turn into a hand-written digits-only check, because "0x10" must still parse as 16. "min_palindrome_size=-0x10" and "max_map_qual=-3" must still reach the range check and report "out of range" rather than "Invalid". So the base-auto C conversion stays, and only the leftover text is checked.

The edge cases need exact expectations. A leading space, as in "min_map_qual= 5", is rejected even though a C conversion would skip it, so whitespace counts as junk. "150x" and "3000000000x" are invalid whatever their magnitude. For min_align_len, "3000000000" is reported as Invalid rather than out of range, probably because it does not fit the field's integer type and the overflow is treated as an unparsable number. By contrast, the trimmer reports "align_tol val 3000000000 is out of range [0, 100]". I should keep the distinction between a failed conversion and a range fault as the tests state it, and not unify them. For floating values, "0.5x" and "nan" must both be rejected. The empty-value and "Unknown option" cases keep their current wording.

Alongside this, the stderr comparisons switch to passing the captured text through hxtest::logMessages. Probably the diagnostics now go through the logging layer, which adds decoration that the tests should not depend on. That helper comes from support/LogLines.h, so each test file that compares stderr needs the include. In the header merge-fault test, faults no longer go to stderr; they are listed inside the thrown error text. Those expectations change with this work, though they are a separate concern from this file.

The tests should fix the exact message for each rejected form: trailing letters, a trailing "x" after a decimal, a leading space, overflow combined with junk, and plain overflow. Each case should also assert that no filter is created. The hex and last-one-wins cases stay in the keep-or-drop table, which proves that valid C notation is untouched.